SQLite tables are built in two places today. The schema file has its own SQLite-only column and CREATE TABLE text. The data layer has its own for copies and upgrades. These can drift apart, so a fresh delivered file and an upgraded or copied one could end up declaring the same columns differently. Every SQLite table should be declared one way, by the engine-aware code that already builds the other engines' tables. The upgrade's index statements should also name tables and columns in one consistent lower-case form.

Right now the schema module has SqliteColumnDefinition and SqliteCreateTableStatement, which hand-build quoted SQLite text. A delivered column gets only its storage class. An upgrade column gets TEXT(n) with a length CHECK when it is sized, plus NOT NULL when required. The tool that creates the delivered file calls SqliteColumnDefinition directly and appends the legacy kund columns as raw strings. Meanwhile the dialect's createTableStatements and addColumnStatement take ready-made clause strings from their callers. That leaves two sources of truth for what a column looks like. I want the dialect to own the clause. It gets a column description with name, type, size, required, allowZeroLength and asDelivered, and a columnClause that builds the clause through quotedName and columnType. It also gets helpers that turn Schema::Column and Schema::Table into that description. Then I delete the schema functions and their header declarations.

The file-creating tool then builds a list of descriptions: only the delivered columns, plus the legacy kund columns as plain TEXT marked asDelivered. It emits whatever createTableStatements returns, including afterCreateTableStatements, each ending with a semicolon. Callers of the old clause-string overloads probably need updating, and that needs a look. Delivered columns must keep carrying no constraints. I am lower-casing the upgrade index identifiers so they read the same way as everywhere else; I assume SQLite's case-insensitive names make this harmless, but I should check. A test should pin the exact clause for a delivered column, a sized required TEXT, and a TEXT that refuses the empty string.